CString::sprintf2023 formats numbers with whatever locale the process happens to be running under. For a user whose locale uses a decimal comma, amounts come out as "12,50" instead of "12.50". These texts go into files, to other programs and to the agency, so they have to be the same everywhere: "." as the decimal separator and no digit grouping, whatever the user's locale.

Right now sprintf2023 calls std::vsnprintf twice. The first call, with a null buffer, measures the output. The second writes it. Both follow the C library's current LC_NUMERIC. Elsewhere the startup code now sets LC_NUMERIC back to "C" after Qt picks up the environment. Even so, that is a process-wide setting that anything could change later, so this formatter should not depend on it. I want formatting pinned to the C locale for just these two calls. On Windows, _vsnprintf_l takes a locale handle, which I can create once with _create_locale and keep in a function-local static. On POSIX there is no portable vsnprintf_l, so I switch the calling thread to a cached newlocale(LC_NUMERIC_MASK, "C") with uselocale, format, and then restore the previous locale. This is per-thread, so other threads are not affected, which calling setlocale inside the function would not guarantee.

Both the measuring call and the writing call must go through the same helper. Otherwise the length could differ between the two, and the buffer would be sized wrongly. The va_copy handling stays as it is. One detail still needs a check: _vsnprintf_l with a null buffer and a size of zero must return the needed length, the way vsnprintf does, and not -1. I am also assuming that newlocale and _create_locale do not fail. A test should set a comma-decimal locale such as de_DE, call sprintf2023 with "%.2f" on 1234.5, and expect "1234.50". It should also check that the thread's locale is unchanged afterwards.